Notifications to the UI clients are wasteful today. Each one is serialised into a byte string, then copied again into a length-prefixed frame. This happens even when no notification client is attached. For multi-megabyte measurement records that double copy is real cost, and a small reading pushed right behind a large record ends up waiting for it. I want each notification and reply serialised once, straight into the frame that goes on the wire. A push with no attached clients should do no work at all. Oversized messages must still be refused with the same "exceeds the frame limit" log, and per-client order must be preserved.

Right now the notify sink hands `pushMessage` a `const char*` and a length. `makeFrame` allocates a buffer of length plus 4 and writes the little-endian length prefix byte by byte. It then `memcpy`s the already-serialised body behind the prefix. So whoever calls the sink has already serialised the `DataPack` into a temporary, and the frame copies it a second time. `pushMessage` also builds the frame before knowing whether anyone will receive it. It then iterates over a copy of `mClients` that `clients()` made under `mMtx`. `repSendPack` follows the same byte-based path for replies. Each caller logs its own "too large" error with `%u`.

Most of the cost is in the intermediate string. If the sink passes the `DataPack` itself, I can call `ByteSizeLong()` once and check it against `kMaxFrameBody`. I then size the buffer and call `SerializeWithCachedSizesToArray` directly at offset 4. That call relies on the sizes cached by `ByteSizeLong`, so the pack must not change between the two calls. The pack arrives as a const reference from the sink, and nothing in this path mutates it. I will pull the prefix writer into an anonymous-namespace helper, keeping the "least significant byte first" behaviour. I will also move the error log into `makeFrame`, with a `what` argument of "reply" or "notification". That way both callers share one message shaped like "%s of %zu bytes exceeds the frame limit of %zu bytes, not sent". `repSendPack` then reduces to building the frame and sending it if it exists. An empty pack still works: the prefix is written and serialising zero bytes writes nothing.

In `pushMessage` I will return early when `clientCount()` is zero, so no serialisation happens for nobody. A client could attach between that check and the loop. That is harmless: the push would then go to nobody, as it would have just before the attach anyway. Instead of copying the client vector, I will take `mMtx` and iterate `mClients` in place. The frame is built before the lock, so the expensive part does not block attach and detach. Inside the lock only `poller->async(..., false)` is called. With the second argument false the task is always queued, never run inline. So the session lambda cannot re-enter `addClient` or `removeClient` while I hold the mutex. Each lambda still holds a weak session and the shared frame, so per-client ordering stays as it was.

The alternative is to keep the byte API and let callers serialise into a reserved region. That would leak the framing layout into the CFEM side, so passing the message type is cleaner. The cost is that this file now includes `proto_data.pb.h`.

Besides this file, the header has to change. The `pushMessage` and `repSendPack` signatures take a `DataPack`, `makeFrame` gains `what`, and `clients()` goes away. `CFEM::setNotifySink` must accept a callable taking `const DataPack&`. Every reply call site of `repSendPack` needs a look, so it passes the pack rather than serialised bytes.

Tests should pin down a few things. A pack of exactly `kMaxFrameBody` serialised bytes is delivered. One byte more is refused, with the logged "notification of N bytes exceeds the frame limit" text. The next small one still arrives, and each received body equals `SerializeAsString()` of what was pushed. Sink-side tests need the new `DataPack` signature. A timing test should show that a small reading pushed behind a 4 MB record, with the pool nearly full, is not held up by the record's serialising and sending. It should also check that both still arrive in push order.